Scripts on a site often name its files without loading them in a form the scanner knows: an argument to the site's own function, a variable fetched later, an object's field, a folder like "/docs/". Those files never get downloaded, so mirrored sites miss indexes and data. Other strings should still be left out: MIME types ("text/css"), prose, dates, patterns and outside addresses. The files those paths name should be fetched too, and kept only when the site really has them.

Today ScriptReferences only records string literals in positions that surely load something: import and export statements, importScripts, fetch, service worker registration, new URL with import.meta.url. Any other string is skipped, even "index-data.js" passed to Docs.loadIndex or "/index.json" held in a variable. I would rather not chase data flow. Instead I'll add an optional FoundNames* guesses parameter that defaults to null. When it is given, every other string literal that passes a new LooksLikeSitePath check goes into guesses. Sure loads stay in names and never turn into guesses. NamedFiles::InScript and InInlineScript pass it through. The fetch side needs a way to judge whether a guessed file exists; GuessHolds in FetchStage is meant for that.

LooksLikeSitePath accepts a relative or root-relative path ending in a web file extension, or a folder that ends in "/". The folder must start with "/", "./" or "../" and contain a character other than dots and slashes. It rejects foreign schemes, a leading "//", and any "//" inside the path. I'll move the character blacklist out into a shared helper and add |, ^ and $ to it, since those mark patterns. LooksLikeFilePath reuses the blacklist and the extension check. Tests must pin down which strings count as guesses: MIME types, prose, dates, "/", "./", "../..", globs and templates must not. They must also confirm that a sure load is never a guess, and that a bounded FoundNames caps the guesses at 200 in a script with 300 candidates.